The arterial input function tracking does not promise anything when a real volume has undefined voxels. If some artery voxels are NaN, +Inf, -Inf or the void value at one time point, their time curves could be read as numbers. A void or infinite sample could then look like a huge peak, or a NaN could poison comparisons, and this may change which curve is the reference, which voxels join the vessel, or what the fitness map shows. Every kind of undefined voxel should give the same result: the curve is never chosen, never joins the mask, and has fitness 0.

GetIDIF_OmniDir takes a seed and grows a vessel mask from voxels whose time curves look like the arterial one. It produces an "idif" layer and a "Fitness map" layer. The existing OrganDynamics tests run it on the tube phantom, which is stored as integers, so undefined values never reach it. The related work on denoising, the CerebrA atlas and the FastSurfer input all aims at one rule: in a real volume, NaN, both infinities and VOID_VALUE are the same "no value". I want the input-function tracking to follow that rule too, and I want a test that holds it there.

The likely cause of trouble is that a curve is scored from its samples as plain doubles. VOID_VALUE is a finite but extreme number, so a curve holding it could win a peak- or correlation-based choice of reference, or pass a similarity threshold. A NaN makes every comparison false, which quietly decides things in whichever direction the branch happens to fall. The infinities sit somewhere in between. The same phantom could therefore give three or four different masks depending only on how the hole is spelled. That is the bug I want to remove.

I plan to treat a curve as undefined as soon as any of its samples is undefined, using the shared undefined-real check (probably twk::isUndefinedReal, which the other tests already use). Such a curve is never the reference and never joins the vessel, and its fitness is written as 0. I could instead interpolate the missing time point, or replace it with a neighbour or a mean. That would invent data on a dynamic curve where one frame can carry the bolus peak, and it would make the result depend on the fill rule. Excluding the whole curve is simpler and matches what the test asserts. The seed handling still needs a look: if the seed voxel itself were undefined, the tracking should refuse rather than grow from it. This test avoids that case, because only artery voxels whose index is divisible by 5 are touched, at time point 30.

For the test I copy the phantom into an FRM_REAL frame of 64 bits, voxel by voxel, and swap it into the layer. The integer frame is kept in a FramePtr so it is still freed. Artery voxels with index divisible by 5 get NaN, +Inf and -Inf in rotation in one run, and VOID_VALUE in the other. The indices decode through the 48-wide grid the phantom uses. I require more than 10 undefined voxels so the check means something. I also set record.maxLength to 200, run the tracking, and check that the layers are exactly the volume, "idif" and "Fitness map".

Then I pin down three things. At each undefined index the fitness is exactly 0 and the voxel is absent from the mask. I look it up with std::binary_search, which needs <algorithm>, and assumes insideOf returns sorted indices; that is probably so, but I should confirm it. The mask still has more than 20 voxels, so the holes do not break the vessel apart. Finally, the masks and the full first-frame fitness maps match exactly between the two runs, which shows that the spelling of "undefined" cannot matter.

SCOPED_TRACE labels each run, so a failure points to either the NaN-and-infinite run or the void run. I expect the change outside the test to be limited to how the tracking reads and scores curves.